The supervision tests for the bundled server are slow and partly racy. One test sits out the whole termination grace just to see a kill. Another runs an immediate-exit case several times because the server's words and address may race its exit. A third piles up malformed-output edge cases that belong elsewhere. I want a leaner suite where every server ends only on cue, after its address has been taken. It should still show each exit status with the error tail. It should also pin one thing not checked today: when the last words come in a chunk too large to cut at once, the failure page shows the bounded tail and not the raw text.

Today `AServerThatDiesShowsItsStatusAndItsLastWords` builds a list of endings. There are ten signal endings that wait for a `go` file, plus five copies of an `os._exit(3)` ending that runs at once. For the immediate one the test skips waiting for the address, and the comment admits that words and address arriving before the exit "is a race, so that runs a few times". Repeating a race five times does not prove ordering; it only makes a failure likely now and then. The process-level tests elsewhere now check directly that no output chunk arrives after the exit is reported. So here I can make every server wait for `go` and drop the repetition. The plain exit status becomes 4, taken through `os._exit(4)` once told to go, and it joins the same loop as the signals. One script template then covers every case, and the trace and the expected page can share the `number` string.

`StopEndsAServerOnTerminateAndKillsOneThatIgnoresIt` checks that quitting waits at least 3.0 seconds only when the server ignores SIGTERM. That costs a full grace period on every run, and its own comment says how soon things happen is for bench/ to measure. The process tests already cover terminate and terminate-ignored-until-killed at the process layer. I remove this test rather than shorten the grace, because the grace is behaviour, not a test knob.

`MalformedOutputIsDroppedWithoutHarm` is the only caller of `goAhead("go2")`. With it gone, `goAhead` no longer needs a name parameter and always touches `QUORVA/go`. I drop the test because the invalid-bytes and megabyte-chunk cases are about chunk decoding, not supervision. Whether that handling is still covered at a lower level probably needs a look before I let it go.

The flood test is where I want more, not less. It writes 200 blocks of about a megabyte to stderr, then the last words, and checks that the tail holds exactly `stderrTailLimit` characters and ends with the Thai last words. I change the final write so a 100000-character run of `y` and a newline come before the last words in a single write. The last words then arrive inside a chunk bigger than the tail can take whole, so they must wait to be cut. Then I add an expectation that the page equals `errorPage` with the launch-failure heading and `trimWhitespace(tail)`. That pins that the page is built from the cut tail, not from text still waiting to be cut. It also ties the page to the same probe value the other checks use.

Edge cases to keep in mind: SIGKILL cannot have its handler reset, so the script only calls `signal.signal` for other numbers, as before. The plain-exit branch has to come before that, so 4 is never passed to `os.kill`. The `go` file is removed at the top of each round so the next server really waits. The no-zombie check through `waitpid(..., WNOHANG)` returning -1 stays for every ending.

Alongside this, the process tests lose their flood and raise scenarios and gain the "output after the exit" check. The app delegate launch test becomes an ordering check instead of a full call log. None of that touches this file's helpers beyond `goAhead`, so `Round`, `errorPage` and `Probe` stay as they are.